Every request target that fails to parse gets the same generic 400 "invalid_path" reply, "The request path is malformed.", even when a query parameter is at fault. Clients cannot tell a bad path from a bad query parameter, or which parameter caused it. The refusal should say what failed, name the parameter when there is one, and reject segments that are not UTF-8 or contain NUL, since those reach SQL as text.

Right now `parse_target` returns an empty optional for every failure: no leading slash, a bad query string, a bad %-escape in a segment. So `Dispatcher::admit` has nothing to go on and hard-codes one code and message for all of them. I am changing `parse_target` to return a result that carries an `ApiError`. That lets the parser, which knows the cause, build the 400. It uses "invalid_query" with the parameter as the field, or "invalid_path" with a specific message. It also refuses NUL and non-UTF-8 segments.

On the dispatcher side, I add a `refuse` overload that takes a ready-made `ApiError`. It has to keep the existing behaviour of marking the error as closing the connection when a body is pending. The old overload by status/code/message just builds the error and forwards to the new one, so the other callers keep working unchanged. Its header has to include the error type. Tests should pin, for each bad target, the code, a non-empty message, and the single field error naming the query parameter, with none for path faults.